`veza-admin check` only opens Firebird books: a file or a `sunucu/port:yol` path. It cannot check a book kept on a phone (`phone:makine:port`). On a phone, a broken link during a save, change or deletion can leave an operation half-written: a record without all its movements, or movements without their record. Today nothing reports these, and `--fix` only rewrites balances, which would turn the half-written state into the book's balances. The check should open phone books and name every half-written operation so the user can re-enter it. With `--fix` it should remove that debris and recompute balances. It must keep failing as long as any half-written operation remains.

Right now `adminCheck` accepts either a server path or a file it resolves to an absolute path. It then forces `DM().DbType = Backend::Firebird` and sets the database name. `BalanceCheck` runs and its fault lines are printed. If `--fix` is given and `fixableCount()` is positive, it asks whether to rewrite card balances from their movements. The exit code comes only from `isConsistent()`. Nothing in this flow knows that a phone book exists, and the hard-coded Firebird assignment makes that impossible.

The underlying problem is that a save on a phone book is several requests, not one transaction. A break after the record is written but before all movements arrive leaves a partial operation. A break the other way leaves movements whose (srcid, srcmdl) names no record. `BalanceCheck` now reads through the table helper when the back-end is not Firebird. That means the check itself can run on the phone once the book is selected correctly. So I replace the Firebird assignment with `selectBook(path)`, returning 1 if it fails. I skip the file-existence check when the path is a phone book, and I note `phone` from `DM().DbType` afterwards. The usage text gains the phone form.

Partial operations come from `yarimIslemleriBul()`, which I call only on the phone. Each one is printed through a single line-formatting helper. Entries flagged `hareketYok` are records with no movements at all, and `BalanceCheck` already lists those among its faults. Printing them again would duplicate lines, so only the others get their own line. They still count towards the repair question, though.

For the repair I considered just extending the existing balance rewrite. That would fold an incomplete operation into the card balances and hide it. A failed save on a database book stores nothing, so the consistent outcome is to remove what the break left behind.

The phone branch asks once, covering partial operations, orphan movements and fixable balances. It then works in this order:
- Each partial operation is named first, then removed in its own `runUnit`, so the user knows what to enter again. If a removal fails, the command stops with 1.
- Orphan movements are deleted by id through a `TdsHelper` on the movement's table.
- The check runs again before `fixBalances()`, because balances must be recomputed against the cleaned movements.
- The check runs once more, and the partial operations are looked up again, so the summary reflects the final state.
If the user declines, nothing changes and that is said. The Firebird path keeps the old balance-only question as the `else` branch.

At the end I count the remaining partial operations that are not `hareketYok`. If any remain, I tell the user `--fix` removes them and that the operations must then be re-entered. The exit code becomes 0 only when the check is consistent and that count is zero. `hareketYok` entries are left out of the count because they already make `isConsistent()` false through the check's own faults. The new `<algorithm>` include is for `count_if`.

A test should break a phone link at every request of a collection, a change, a debit note and a deletion, for each kind of fault. It should then run the repair and assert three things:
- Every balance equals its movements.
- Nothing is duplicated.
- No partial operation remains, with check faults plus partial operations coming out empty.
It should also confirm that operations from earlier passes survive each repair untouched. A fault-injecting phone test harness along these lines is probably the right home for this.